The music channel number, 31, is defined separately in many event files: title, menu, logo intro, options, act transitions, the stage music controllers, and a shared header. The copies are typed inconsistently, some int and some unsigned. If one copy drifts, music stops or plays on the wrong channel. All music handling should read one shared definition.

Right now this intro file has its own `constexpr int music_channel = 31` in its anonymous namespace. `start_title_music` uses it to set the volume from global 25 and to play STR_M_TITLE, and `event_func_121` uses it to check whether music is already playing. The title, menu, options and act-1 files and the stage music-call file each define the same private constant. A shared stage header also carries `music_channel` next to `voice_channel = 29`. Nothing ties these together, and the int and unsigned copies mix types. The stage loops already have a music queue header that deals with the music channel, so I'll place a single `music::channel` there. Every file then includes that header and drops its local copy.

In the stage header I also have to remove `music_channel` and keep `voice_channel`, or a second copy of the channel number remains. The behaviour should stay the same because the value stays 31. One test is worth having: it should check that `music::channel` is 31, stays below `Media::channel_count`, and differs from the voice channel.